Tests that need a process under another user skip for non-root users, each with its own wording, and some reasons misname what is missing. The skip reasons should agree and say plainly that root is needed. The header should also say that a writer of the tests' own user works for anyone.

The header comment in this test helper says the tests run as root and that the child drops to the given ids. That is no longer the whole story. A writer of the tests' own user stays as it is, so those tests run for anyone, and only a writer under another uid needs root. Meanwhile every test that forks such a writer writes its own skip text: "needs root (CAP_SETUID)...", "needs to start a process under another user", "needs processes under other users", "needs a process under another user". This drifts and does not say the same thing in each place.

I'll put one constexpr message in this header, next to kForeignUid and kOtherUid, that names the cause: setuid in a forked child needs root. The skipping tests will then stream it instead of their literals. I'll keep the existing getuid() != 0 checks as they are. I'll also rewrite the header comment so it no longer claims the tests run as root. The constant is a plain string, so no test needs to pin it down. I only need to check that the skipping tests compile and still skip as non-root.